The hash benchmark program (MD5 against OpenSSL, and CrcHasher against the host hash) only prints Google Benchmark's raw output. The shared benchmark report has nothing to say about it. Each program should state which of its results the report presents, the way the other benchmark programs are being made to. That means tables that pair our MD5 with OpenSSL's MD5() and EVP_Digest at 16 B and 16 MiB, tables that pair CrcHasher with a single call of host_hash_n_bytes, and a plotted MD5 rate curve from 1 B to 1 GiB. Readers then see labelled ratios, not benchmark names.

The program registers its benchmarks and ends with BENCHMARK_MAIN(). Google Benchmark parses the flags, runs everything and prints the results. It has no way to say which results belong together or what a reader should call them. The CRC-32/strtod program, the convert_data program and the string-table program are all moving to one pattern. Each keeps a declare_report function that declares tables, comparisons and curves through the report namespace, and main hands it to vesk::bench::run_main. This file should follow the same pattern so the report treats it like the rest.

For the MD5 table I loop over the two sizes, kSmall and kLarge, paired with "16 B" and "16 MiB". The benchmark names get "/" plus std::to_string(size), so they must match how Google Benchmark formats an Arg. For that reason I build names from the same constants the registrations use and don't type the numbers by hand. The exceptions are 16777216, which I spell out in the hasher rows and the CRC rows, and 1048576 in the addData(REAL) row. Those strings must equal kLarge and kDoubles, and that needs a check. The optional third argument to compare on the OpenSSL MD5() row appears to give the peer a shorter name. The string-table and strtod programs use it the same way, and I don't repeat it on the EVP row.

BM_CrcHasherAddDataReal uses manual time. In each iteration it alternates addData(REAL) with a host call over 8 MiB, so that each evicts the other's array from cache. That makes it a compare_in_turns entry and not a plain compare, because the peer's time comes out of the same run. The string-table program dropped its hand-made absl_ns counter in favour of this. I note this benchmark's in-turns peer and the reason for it in a comment. The table's note explains that the hasher works in 1024-byte blocks and byte-swaps doubles, so a reader does not take the ratio as a fault of the CRC itself. Whether this benchmark still sets its own peer counter needs a look.

The curve follows the CRC-32 one: a "rate" metric, with the higher-is-better flag on and OpenSSL marked as the peer series. The caption says the ratios are of speeds, with values above 1 meaning the library is faster. I need <string> and <utility> for std::string, std::to_string and std::pair, and report_context.hpp for the declarations.

A test should run the program with report output and check that every declared benchmark name resolves to a result. If any name is misspelled, a report row stays empty without any error, so the check should fail on it.